When the current folder cannot be named, because its path is too long or it has been removed, a relative file or output folder given on the command line is joined onto an unreliable base. It may then name a different file. Such names should be caught, and the command-line batch should refuse them with a clear message instead of acting on the wrong file.

Today FullPathFromHere joins any relative path onto whatever currentFolder it is handed. The window passes QDir::currentPath(), so an empty or odd folder text still yields a "full" path that can be wrong. The system can fail to name the folder: getcwd fails for an over-long path, and a removed folder comes back as "(unreachable)/...". The encoder also runs elsewhere, so a relative name left as it is would point at another file. I'll add a CurrentFolder that calls getcwd and returns empty unless the result starts with '/'. FullPathFromHere will return empty for a relative path when the folder is empty or not absolute.

Callers then decide what to do. The window falls back to the name as given, keeping its list behaviour. The console batch refuses --output with a message asking for a full path, and the file preparation probably needs the same check. Tests should pin down that an absolute path still normalises with no base folder, that a relative path with an empty or "(unreachable)" base gives empty, and that an empty path stays empty.